The shallow-water cell update and the face-flux pass are tied to the desktop run host. Every caller, including unit tests and headless budget checks, has to build a host object just so these kernels can pump events between bands of rows. Numerical kernels should not know about a user interface. Computing fluxes and updating cells should need only the model. Their results must stay bit-for-bit the same, so the tests can check the numbers without counting event pumps and without depending on how rows get grouped into time-paced bands.

Right now `updateCells(Model&, RunHost&)` fills a `CellConsts` block and hands the work to `forRowBands`. It passes the host, the own-row range and a row width of `ixEnd - ixStart + 1`. Each thread takes a slab of rows band by band, and events are pumped between bands. `computeFluxes` takes the host the same way. So the tests in this file each declare a `RecordingHost` and pass it in. One of them even asserts `host.pumps == 1`, on the grounds that the small grid is a single band.

The real problem is coupling. The flow header pulls in `core/RunHost.h` only for these two signatures. A test that wants to check a depth or a velocity ends up also pinning down an event-pumping detail. That detail depends on how rows split into bands, and the bands are sized partly by timing. Event handling belongs to the run loop, which lives with `MainLoop`, not inside the per-cell arithmetic.

One option is to keep the parameter and pass a silent host everywhere. That still forces every caller to know about hosts. I'd rather drop the `RunHost&` argument from `computeFluxes` and `updateCells` entirely. Inside `updateCells`, I'll split rows with `forRowSlabs` over the same own-row range, so there is no host and no band width. The lambda body and its per-slab scratch arrays stay the same. Cells are independent, so how the rows are divided cannot change any value. The flow header then no longer needs the `RunHost` include.

Other code has to follow. The step helpers in the test support files (`flowStep`, `budgetStep`) call both kernels, so they drop the host from those calls. `flowStep` still takes a host in its own signature, probably for now, so it needs a cast to void to stay warning-free. The blocked-rows comparison test and the compute-fluxes tests change their calls too. The same decoupling reaches other host-taking code: `waveField` loses its host, which means the endwav line should be checked directly with `endwavLine` rather than read from recorded host lines. The echo test that counted pumps and simulated a closed window no longer has anything to test, so it goes. I also still need to check that the real main loop keeps the window responsive some other way.

For tests in this file, only the calls change, plus removing the pump-count assertion. The numeric expectations stay untouched: dry and land cells held at the tide level, a negative depth giving a dry cell, supercritical discharge raised to critical depth, and the flux-difference and source update. The blocked-rows test is the key guard. It should still show no bit differences against the cell-by-cell reference for every `nx` it tries, which confirms that switching to slabs left the arithmetic alone.